Several end-to-end test fixtures each repeat the same setup: a private home directory, a daemon process and a workstation process with the workstation environment, and a teardown that kills whichever is still running. The update-flow fixture should use the shared fixture like the others do. It must keep its extra `KOVW_ACCEPT_UPDATE` setting and its install paths, and stop carrying its own copy of this plumbing.

Today UpdateFlow derives from ::testing::Test and owns `home_`, `daemon_` and `kovw_`. In SetUp it checks the home, works out the install, data and program paths, and builds the workstation environment with `KOVW_ACCEPT_UPDATE=1`. It then sets that environment on both processes and sets the home as the workstation's working directory. Its TearDown kills any process still running and waits up to 5000 ms. The new shared base, DaemonAndWorkstation, does all of this except the install, data and program paths and the extra variable, and the other fixtures are moving onto it. So I derive from it, drop the duplicate members and TearDown, and keep only the extra paths and `program_size_` here.

The point to watch is the environment. The base SetUp applies the plain workstation environment. UpdateFlow needs the extra variable, so I keep its own SetUp, which still asserts `home_.isValid()` itself, and replace the three setter calls with `set_environment(env)`. I do not call the base SetUp first; it would only set an environment that is then overwritten. Teardown now comes from the base, and `home_` lives there and outlives both processes. The existing update tests should still pass unchanged, and that shows the accept flag still reaches both processes.